The resource list file reader has no limit on how deeply a list may nest. A list nested 100,000 levels deep should be refused at once, with an Error, and not left to take the program down. Garbage after the value and byte sequences that are not valid code sequences should also be refused, and each error should say at which byte it failed. Everything the reader accepts today must keep giving exactly the same paths. That covers duplicates, number text as written, words for true and null, and decoded escapes. Users should see no difference on good files.

The reader takes each array element (or each member of a top-level object) that carries a "path" member. It lists those paths in order. If none is found it logs "there is no any resource in json file: ", and malformed text gives "json parser error: ". The test comment calls what it returns a property tree's view. Read that way, every duplicate key survives, a number keeps the text it was written with, true and null come out as words, and a container reads as an empty string. I want a reader that bounds nesting depth and reports the byte offset of a failure, without shifting any of these results.

The main risk is quiet drift in accepted input, so the table has to pin that down first. Two duplicate "path" keys must yield both "a" and "b". The number 1.50e+3 must stay "1.50e+3", and -0 must stay "-0". Exponents far past any int must pass through as text and not overflow. \u escapes, including a surrogate pair, must come out as UTF-8, and \/ must decode. A "path" nested inside another member does not count. Neither do a bare string "path" or an array holding one. A top-level object that has only a path of its own still has no resource. Two byte-level cases also pass today and must keep passing: a leading byte-order mark, and an overlong NUL.

The new refusals are a lone continuation byte, text after the closing bracket, and nesting past 32 levels. Trailing whitespace must still be fine. For depth, the outer array and the object already make two levels, so 30 more brackets make exactly 32 and must pass, while 31 more must fail with the "nested deeper than 32 levels at byte" text. The other failure texts are "invalid code sequence at byte" and "data after the value at byte".

Some of these rows need strings built at run time, so the row's json field becomes a std::string and not a char pointer. The message check stays keyed on fragments of the text, since the byte offsets probably vary. The end-to-end test for a list nested 100,000 deep still needs a look, to confirm that the depth error maps to the exit code the program uses for an unreadable file.